The uninstaller program is built on the same engine class as the installer, so it pulls in installer-only state and headers just to read its own files and undo actions. The remover should have its own engine and shared-names header, with unchanged behaviour, so uninstall code can be built and changed without touching the installer.

The input reader takes a `TWInstall&` so it can read the file through the engine's `SafeRead`. The action parser checks each action's length against `TWInstall::maxActionUnits` and refuses longer ones with "An action is longer than 4095 characters." Because of this, the remover's files include "TWInstall.h" and "InstallNames.h". Those headers now carry installer-side structures such as `Folders` and `Run`. I want the remover to depend only on a small engine of its own and a neutral names header. I will keep the installer class where it is rather than trimming it, since the install steps still share its state.

The length limit must stop being a class member. The parser should use a plain `maxActionUnits` from the shared header, with the same value, which is probably 4095 given the message. The refusal stays on `length > maxActionUnits`. Everything that names the old class for uninstalling has to move over together: the forward declaration and prototype of `ReadInputFile`, `ReadDeploymentId`, `ReadActions`, `PerformAction`, `UnregisterInstall`, `UnregisterUri`, `Uninstall`, `DLLUninstall`, `SafeRead`, and the engine object in `WinMain`. A test should cover both sides of the limit: an action exactly at the limit parses, one unit over is refused as "Uninstall.Damaged", and files that end early inside an action are still refused.